Resolving a local database's path only judges the folders of the path as given and as resolved. A folder reached only through a link, which holds a link the resolution follows, is never checked. A name that is missing in a folder where other users can add entries, such as /tmp, can be made by one of them a moment later as a link to their own file or folder. Names are also looked up again by path between a check and its use. All of this should be refused. A refusal's chown/chmod advice should name the folder the link leads to, not the link.

Today resolveDatabasePath(name) returns the path with every symbolic link followed. It throws when a link on the path belongs to a user other than this program's or root, or when the database file has more than one name. refuseFolderOthersCanWrite then judges the folders of the name as given and as resolved. A folder that only the links pass through is in neither list. In prog/DADOS -> ../guarda/R -> ../alvo, that is guarda, and if anyone can write there, R can be re-pointed. A missing name is simply kept as named, even in a sticky folder that others can write to, where another user could put a link of their own there. The walk also follows the path by name, so what was checked may not be what is used.

I plan to walk the path one name at a time through the folders themselves, each held open as it was found. A link will be read through what was already looked at, and every folder that holds a followed link, or a missing name, will be put through the same folder rule. Calling refuseFolderOthersCanWrite on more paths would not do: it looks names up again by path, which is the gap itself.

A missing name does not mean the same thing to every caller, so the function takes a second argument, defaulting to refusing it. An opening or a drop reports DatabaseNotFound and makes nothing. An engine creation makes the file itself without following what stands at its name, so only the file may be missing. The program's own opening or creation makes a missing folder itself, without following anything there, and then looks at it again. The "who else can add names" test has to be split out of whyOthersCanWrite, because a sticky open folder is fine for holding this user's link but not for a missing name.

The refusal message must now tell the folder as named from the real folder and put the real one in the chown and chmod advice, since both commands follow links. The callers probably need to pass the right mode; the lock-folder code, which now works from the resolved path, still needs a look. The test should build the guarda/alvo chain and check several cases. A guarda of this user's alone, or a sticky open one, is accepted, while a guarda writable by anyone, owned by nobody or in a shared group is refused, and the same goes for an open or foreign alvo. The text must name the real folder, and the folder must stay empty after a refusal. The root-only cases are skipped when the test is not run as root.